The host program links the CalDAV store directly, so it always depends on the CalDAV library, even for profiles that use only a local SQLite public store. We want the host to load the CalDAV library at run time, and only when a profile names a public server. Creating a profile, opening its stores and switching its public store should behave as they do today. The same plain and cached opening modes should be kept, and nothing should change for profiles without a server.

Today the profile code includes the CalDAV store header and calls `caldav::CalDavStore` in three places. `Profile::Create` uses `Open` when `server.url` is set. `Profile::OpenStores` uses `OpenCached`, so a server that does not answer leaves the store offline. `Profile::SwitchPublic` uses `Open` and then `MakeDurable`. Each call is a compile-time and link-time reference into the CalDAV code, which is why the host cannot ship or run without that library. The SQLite branches never need it.

The CalDAV library now exports one unmangled function, `QuorvaneOpenCalDavStore`, which takes the account, the replica path, the services and a `cached` flag. It dispatches to `OpenCached` or `Open`. One exported symbol with a flag keeps the run-time lookup to a single name, which is simpler than resolving two entry points. On the host side I add a small module, `host/caldav_module.h`. Its `OpenCalDavStore` presumably loads the library and resolves that symbol. The three call sites become `false`, `true` and `false`, which keeps today's cached and uncached choices exactly. The header include changes too. `AccountOf` still builds a `caldav::Account`, so the host probably still needs the CalDAV types from a header, but not the store's code.

Edge cases need care. When the library or the symbol is missing, the error has to come out as an exception on the server path. Inside `OpenStores` that lands in the existing `try`. In `Create` and `SwitchPublic`, `MadeFiles` should clean up the files it recorded. Tests should pin that each call site passes the right mode, that SQLite-only profiles never load the library, and that a missing library reports a clear error instead of crashing.